Showing a notification blocks the thread that handles the web app's commands until the notification service answers. A frozen or missing service can stall every other command. Notify should return at once and answer later: success once the service takes the notification, and a failure when it cannot or does not answer within a few seconds.

Today `notify` runs in place on the dispatcher's thread and returns a `fw::Result<fw::Json>`. The plugin's `show` goes down to the platform's notify and waits for its verdict, so a hung service holds the dispatcher. I could move the command off the dispatcher to a worker thread, but that only moves the stall onto the worker, and a deadline is still needed. So `notify` returns void and takes a `fw::Responder`. The answer comes from whichever thread carries the platform's outcome, and the header comment has to say so in its thread contract.

A refused caller and a missing plugin still reject at once with the same messages. The platform callback has to be copyable and the responder is not, so the responder probably goes into a shared pointer. The command table must hand over `call.responder` and return an unused value. The platform layer probably owns the few-seconds limit, and that needs a look. Tests should wait on the responder's answer through a promise. They should check that refusal still happens before anything is shown, and that the texts are still cut to whole characters.